The planar three-channel 16-bit lookup path masks every sample before indexing its table, even when the tables are full 16-bit ones and the mask is 0xFFFF. In that common case the masking does nothing to the result but still costs instructions in the hottest loop. The loop should do no masking work when the mask leaves every sample whole. Output must stay identical for every mask, including the narrower ones that still need masking.

PlanarPicture3x16 takes the three tables that ApplyRowPointers copies into planes and walks rows four pixels at a time in 64-bit words. It holds the mask in a runtime uint64_t m and ANDs each extracted sample with it before the lookup. The compiler cannot know m, so the AND stays in the loop even when mask is 0xFFFF. A 16-bit field pulled out of the word is already below 65536, so with that mask the AND changes nothing. I could add a runtime branch inside the loop, but that keeps a test per step. A second hand-written copy of the loop would be a duplicate to maintain. Making the function a template on a bool Full and setting m to the constant 0xFFFF when Full is true lets the compiler fold the AND away, because the per-sample extraction probably already bounds each value to 16 bits. Whether it actually folds still needs a check of the generated code.

The caller in ApplyRowPointers picks PlanarPicture3x16<true> when mask == 0xFFFF and <false> otherwise. It keeps passing mask to both, so the signature stays the same. Narrower masks, for example 12-bit data, keep the masked path. A test should compare the planar output with the plain loop for mask 0xFFFF and for a narrower mask, using samples with bits above the mask set. It should also cover in-place and separate rows and widths that are not a multiple of four.